Pages shown through the web view, such as HTML books, cannot be zoomed, cannot take on the reader's chosen look (for example a dark Night style), and cannot be searched for text. Other books can. Web pages should get the same zoom, page style and find-in-page, so reading feels the same whatever the format.

The web engine backend header declares the overrides it implements from the engine interface: start folder, local books, confined folder. WebView now wants to pass on a zoom factor, a style sheet with a background colour, and a text search. So the backend needs overrides for setZoomFactor, setPageStyle and findText. It also has to keep m_zoom (default 1), m_pageStyle and m_pageBackground. The reason to keep them is that the engine can reset zoom when a new page loads, and the style must be put back on every page. The style goes in as a named QWebEngineScript running in its own world, so a book's disabled scripts don't block it. The pageStyleScript helper builds that script, escaping the CSS as a JSON string.

Some edge cases matter. An empty sheet removes the style element. An invalid colour leaves the page background alone. WebView replays zoom and style when the engine starts late. Tests should check three things: zoom holds across navigation, the style applies to pages loaded later and goes away when cleared, and foundInPage reports the active match and the match count.